When the GTFS importer leaves fares blank on the board, it only reports how many are missing. That leaves no way to find or fix them. It should say which rides lack a fare, by ticket and stop, with their names. It should also let a user refuse to write anything when any fare is missing.

Right now `Imported` only carries `faresMissing` as an int. `importOrRefuse` increments it whenever a ride from ticket k to stop i has no fare, before falling back to the flat fare. The count is all the caller ever learns, so the command line cannot tell the user which cells are blank. I'll replace the counter with a vector of (ticket, stop) pairs, both numbered from 1, pushed at the same spot in the loop. That way the caller can name each ride through `stopNames`. `size()` replaces the count wherever it was read, including the tests' `QCOMPARE` call, which now compares against `size_t(1)`.

In the import command, I list the missing rides only when there is no flat fare, since with a flat fare nothing is actually blank. The list goes in the summary, and a new `--strict` option prints it and exits with 1 before anything is written. The usage text gains `[--strict]`. The hint about `onlyPrice` now keys off the list being non-empty. Tests should use a stop in a zone with no fare and check the exact per-ride messages, the refusal under `--strict`, and the zeros written into the rows otherwise.